The answer cache evicts strictly by least recent use, so one statement answered afresh at every data change, such as the notice panel, piles up an answer per version. It keeps pushing out every member's own lists, which were asked once and are then read again without rerunning. What I want is this: answers that a later answer of the same statement has superseded get dropped before any answer that is still current. Members' lists should survive heavy panel churn, and the cache must still stay within its byte limit.

Today every entry lives in one `recent_` list, most recently used first. `find` splices the entry to the front, and `store` pushes it to the front. While `bytes_` exceeds `maxBytes_`, `dropOldest` pops the back. A key is the data's version, a newline, and the statement, so each version of the panel is a distinct key. Two hundred panel answers of 100 KiB each in a 1 MiB cache therefore push out the three member lists stored earlier, even though only the newest panel answer can still be served.

My plan is to split storage into `current_` and `replaced_` lists and map each statement (the key after the newline) to its latest entry. When a new answer is stored for a statement that already has one, the earlier entry is marked replaced and spliced into `replaced_`. An entry stored later read data no earlier, and a reader that began before a change may finish after it, which is why the store order decides "latest" rather than the version string. `find` moves an entry within whichever list holds it. `dropOldest` takes from `replaced_` first and falls back to `current_`. It must still remove the exact tag entry, compared by position, and it clears the statement's latest mapping only when dropping a current entry. The destructor has to walk both lists.

The test needs to pin down several things. After 200 panel versions the three lists remain, the newest panel answer is found, the previous one is still reachable by tag, version 1 is gone, and bytes stay within the limit. Storing more lists evicts the replaced entries first (panel 199's key among them), then the least recently used current answer, not the newest list.